The virtual recorder does not advertise that it can write a CD session at once, so burning programs cannot write a CD in one pass with a cue sheet and CD-TEXT. It should report CD Mastering on recordable CDs, so that audio discs can carry titles, ISRC and catalogue numbers as real recorders allow.

Right now the configuration response lists the write feature 0x002D with data block types, and incremental streaming for the DVD recorder. There is no feature 0x002E. A host that checks GET CONFIGURATION therefore concludes that session at once on CD is impossible, even once the recorder takes SEND CUE SHEET and session-at-once writes. I am adding 0x002E, version 1, using the same current condition as 0x002D: a CD medium that is recordable. Its flags byte 0x67 claims session at once, test write, CD-RW and R-W sub-channel, but not raw writing. The maximum cue sheet length is 0x002000, which is 8 KiB.

Leaving raw writing unclaimed matters, because the recorder only handles cue-sheet session at once. The R-W bit has to stay set, or hosts will not send CD-TEXT. A test should check that feature 0x002E is current with a blank CD-R, and not current with no medium, with a pressed CD or with a DVD. It should also check the flag byte and the 8 KiB length. Whatever limit the cue sheet handler enforces should probably match this length.